The lazily loaded library wrapper keeps the loader's failure text in a heap string. That gives these constinit objects start-up or exit-time work and makes the noexcept open path allocate. The wrapper should need neither, while still reporting why a library failed to load.

Right now LateLibrary::open() runs dlopen with RTLD_NOW | RTLD_LOCAL inside its once-flag. On failure it assigns either dlerror()'s text or "cannot open " plus the file name to a std::string member. That assignment is wrapped in an empty try/catch because open() is noexcept, so if allocation fails the error is silently left empty. The header says the forwarders' libraries are constinit, and a std::string member works against that. It is a member with a constructor and destructor. Its destructor probably joins the process's exit-time teardown, which is exactly the window the shutdown changes elsewhere try to keep quiet.

I'll store the text in a zero-initialized 256-byte char array filled by snprintf. That removes allocation, the try/catch, and any destructor for this member. Passing the dlerror text through "%s" keeps it from being read as a format string. Messages longer than 255 characters are cut rather than overflowing. error() builds a std::string from the buffer, so callers keep the same signature. Before any failed open it returns empty, because the buffer starts zeroed. A test should open a nonexistent library and check that error() is non-empty. It should also check that a very long file name yields a message of at most 255 characters.